When the grid itself has focus, typing Alt+letter (say Alt+F, or Alt+Shift+F) starts an in-place edit containing that letter, and the keystroke never reaches the frame's menu mnemonics. Inside an open in-place edit, Alt+letter is just swallowed. Alt+letter should go on to the frame as it does on Windows. Characters typed with AltGr, including Ctrl+Alt on Windows, must still type normally, e.g. '@'.

Today CGridCtrl::HandleChar skips the event only when there is no grid character, or for Tab when tab handling is off or Ctrl is held. Any other character, Alt-modified ones included, opens an edit. CInPlaceEdit has its own HandleChar that eats Alt-without-Ctrl characters: it returns without skipping, so they go nowhere. The rule "Alt without RawControlDown" is right, but it lives in the wrong place and does the wrong thing. I'll move it into CGridKeyMap as a single predicate that takes a wxKeyboardState. HandleChar in the grid calls it and skips those characters so they propagate to the frame. The edit's char handler and its declaration go away, so such characters are no longer consumed there. Whether they then really reach the menu mnemonics from inside the edit still needs a check. I use RawControlDown rather than ControlDown because on macOS ControlDown means Cmd. Ctrl+Alt counts as AltGr on Windows, and GTK's AltGr sets no Alt at all, so both keep typing.

The test sends char events straight to the grid's handler. Alt+'f' and Alt+Shift+'F' must come back unhandled and leave no edit open. Plain '@' must be handled and open an edit holding "@". I also assert directly that the predicate is false for Ctrl+Alt, since a real AltGr chord is hard to simulate.